Every app built on the shell keeps its web data (cookies, local storage, caches) in WebKit's shared default location, so apps can see or clobber each other's data. Each app should keep its own website data, separated by its configured identifier.

Right now `open_window_system` takes `webkit_web_context_get_default()`, registers the asset and call schemes on it and trusts the listed certificates there. `make_web_window` builds each view with `webkit_web_view_new_with_user_content_manager`, which probably also binds it to that default context. So all data lands in one place that does not depend on `context_.settings.identifier`. I'll move context creation into a new website-data helper, `make_web_context`, which probably points a data manager at directories derived from the identifier. Building a context per app this way is cleaner than trying to reconfigure the global default. The runtime owns the result in a `GObjectPtr` member and exposes it through `web_context()`. Scheme registration and certificate trust then apply to that context.

The other half is the view. It has to be built with `g_object_new`, passing both "web-context" and "user-content-manager". A view built the old way would quietly fall back to the default context, so the asset and call schemes would not resolve there. The view takes its own reference, so the runtime member need not outlive every window, but it is only set once the window system is open. I still need to check how an empty or unusual identifier maps to a directory. A test should show that two identifiers keep separate local storage, and that pages in a window still load assets and reach the call scheme.